Listing a btrfs directory goes quiet when an entry's inode can't be read: the entry shows without a time, and real damage behind it is thrown away. The listing should still finish, but afterwards it should report the first damage it hit, as the XFS driver and the ls long listing already do. Entries that are merely unresolvable should stay silent.

The ls long listing already keeps the first damage error met while printing entries. It holds a vesk::saved_error, and each time it takes the error state, checks vesk_entry_error_is_damage, and stores the error if none is stored yet. After fs->dir returns it restores the stored error, but only when vesk_errno is success. The XFS iterate context has its own saved_error for the first damaged inode. Btrfs does nothing of the kind: entry_mtime clears vesk_errno on every failure, so damage is lost. I don't want to paste the same take/check/restore code into a third place, so I'll put it in one small entry_damage type next to vesk_entry_error_is_damage, with note() and report(). ls, XFS and btrfs will all use that.

For btrfs, entry_mtime has to stop clearing the error state and leave it set for list_entries. The no-time cases must still leave the error state clear: a root item that isn't found, an unlinked subvolume, and an entry that is not an inode item. The early return when the hook stops the listing skips report(), which is intended. A test should list a btrfs directory with one damaged inode and check three things: every entry shows, the listing ends with that refusal, and only the first damage is reported. A second test should check that a dangling subvolume entry alone gives success.